The shared pitch-drawing helpers are meant to hold pure drawing pieces: arrowheads, footballs, tokens, route colours. Today they also reach into the board store and into vision geometry. They look players up by ID to pick a route colour, decide whether the vision overlay shows, and build the carrier's vision polygon from store state. That couples low-level painting to application state and makes the helpers hard to use or test without a live store. The helpers should depend only on what they are handed, and deciding what to draw should live elsewhere.

At present `routeColor` takes the whole player list and an optional player ID. It scans the list for a match and returns orange for team 1 and blue for anything else, including no ID or an unknown one. Below `drawToken`, the helpers also hold `findPlayer`, `visionShown` and `visionShape`. These read `store.showVision()`, `visionOwnerID()`, `layoutFrame()` and `playerOpacity()`, and call `VisionGeometry::visiblePolygon`. That is why this file includes the board store and vision geometry headers, and why its header forward-declares `BoardStore`. The renderers are turning into painters that take a `BoardScene` (the flat painter already reads `scene.vision->opacity`). So the scene now carries these decisions, and the painting helpers no longer need the store.

I'll shrink `routeColor` to take a team number: team 1 is orange, everything else is blue. The caller resolves which player a route belongs to. I'm not keeping a player-list overload, because that would keep the lookup in the painting layer. The "nobody or unknown player" case becomes the caller's job. Whatever builds the scene has to supply a team for unowned routes, and any team other than 1 keeps the old blue result. I'm dropping `findPlayer`, `visionShown`, `visionShape` and the `VisionShape` struct entirely, along with the two includes and the `BoardStore` declaration.

The vision logic still has to survive somewhere, probably wherever the scene is assembled. Its details must carry over exactly: the owner is skipped as a blocker; during a layout glide, players with opacity at or below 0.5 are skipped; the pitch aspect and the 0.018 value are passed to `visiblePolygon`; and polygons with fewer than three points are dropped. I still need to check every caller of the old `routeColor` and the vision helpers. Tests should pin `routeColor(1)` to orange and other teams to blue, and should check that the relocated vision code still excludes faded gliding players.